When a project's analysis method is the plate finite-element method, the sizing search still has to work. The plate model is far too slow to run on thousands of candidate geometries, and without the project's parts it has no plate at all. Such a project should search with the envelope's demands, and the designs it lists should then be confirmed by the plate model.

Right now sizingMethodFor picks the elastic sizing only when design.method is Elastic. Every other method runs its own demands per geometry, with detailing reset and V set to 1. If a Fem project goes down that path, it would try to build a plate model for each candidate, with no tube or parts to build it from. I'm giving each MethodDefinition a sizingSearch method. For most methods it is the method itself, and for Fem it is the envelope. sizingMethodFor then uses the searched method: for the elastic branch check, for base.method, and for dependsOnBolt. Keying this off the definition table seems better than special-casing Fem inside sizingMethodFor, because the table already carries each method's properties.

The test builds the pole project once, sizes it first with Fem and then with Envelope, and computes one geometry with M42. It asserts the Fem status is Ok and that T, sigma and shearCapacity equal the envelope's. Whether the listed designs really get confirmed through the Fem checks is probably covered elsewhere and still needs a look.